Callers of the shop-id helpers must always pass a progress logger. If they pass an empty one, progress silently disappears. Simple calls such as scanning a game folder for shop ids should need only the folder and should print progress to standard output by default, like the other build steps. An empty logger should no longer quietly mean "show nothing".

Today scan_game_shop_ids requires both an exclude folder and a Logger. ResolveRequest's log member is default-constructed empty, and its comment says empty means no progress. The logging header states that steps take a Logger "never a default", and or_quiet exists to turn an empty Logger into one that drops every line. Every caller therefore has to spell out a logger, and a forgotten one hides progress. I'm giving exclude a default of std::nullopt and log a default that writes to stdout, and ResolveRequest::log gets the same default. BuildOptions, MergedPack and install_to_game default to stdout_logger() in the same way.

Since these headers no longer rely on empty loggers, or_quiet goes away. build_addon now binds options.log directly, and its test is deleted. The header comment drops the "never a default" rule. For the shop-id header I declare a plain function, log_to_stdout, and define it in shopid.cpp. It writes the line, a newline, and flushes, and serves as the default argument instead of calling stdout_logger() there. Edge case: anyone who still passes nullptr or an empty std::function will now throw bad_function_call instead of getting silence. Those callers probably need a look. A test should check that calling scan_game_shop_ids with only a game folder prints progress lines, each ending in a newline, to standard output.